Both VornSuiteCommandEnvelope and VornLiveActivityTile decode JSON with their own private lambdas for "read this key if it is a string" (and, for the tile, "if it is an integer"). The copies match today, but each fix must be made twice and could drift. One shared rule for reading typed fields in the bus code is wanted, with parsing results left unchanged.

Right now VornSuiteCommandEnvelope::fromJSON builds a local `string` lambda. It looks up a key and returns nullopt when the key is missing or not a string. Otherwise it returns the value. VornLiveActivityTile::fromJSON has the same lambda plus an `integer` one that checks is_number_integer and returns an int64. I am pulling these into free helpers, detail::jsonString and detail::jsonInteger, in a small shared header under kit/bus. Both parsers then call them on the already-parsed object. I prefer free functions taking the json object over keeping the lambdas, because the lambdas capture `j` and cannot be reused anywhere else. Other bus types with the same pattern probably exist and are worth a look.

The helpers must keep the exact rules the lambdas had. A missing key and a wrong type both give nullopt. An integer field must not accept floats. The tile's INT32 range checks stay with the caller. Tests should pin down these cases: a key that is absent, a number supplied where a string is expected, a float in senderPID, and valid envelopes and tiles still round-tripping.